The type that describes a symbol to encode (its symbology, its data and its options) is called `SymbolSpec`, and it is made with `MakeSymbolSpec`. "Spec" is a vague abbreviation. It reads like a test spec or a format specification, not a description of one symbol. The type and its factory are being renamed across the project so the name says what the value is. Every caller must follow the new name, including the read-back, raster, data-rule and options-dialog tests. Behaviour must not change: the same cases, names, checks and expectations, only under the clearer name.

This test file builds a table of read-back cases. `Cases()` defines an `add` lambda that starts from `MakeSymbolSpec(s, data.empty() ? LabelValue(s) : data)`. It applies a change function, falls back to `ShortValue(s)` when the default data does not pass `FitsThePanel`, and pushes a named `ReadCase`. Then the `SymbolReadBack` test encodes each case with `EncodeSymbol` and, through `Expected` and `Content`, compares what a reader gets back. The type `SymbolSpec` appears throughout: in `ReadCase`, in the signature of `add`'s `std::function`, in every lambda parameter, and in the helper functions.

The need is only the name. The type and its maker are becoming `SymbolDescription` and `MakeSymbolDescription` in the library, so this file no longer compiles until it follows. One alternative is a `using SymbolSpec = SymbolDescription;` alias, which would let tests stay untouched. I don't want that: two names for one type is exactly the vagueness the rename is meant to end, and a test suite that keeps the old name would keep it alive. Another option is to give the `add` lambdas `auto&` parameters to reduce how often the name appears. That changes how `std::function` conversion reads, and it goes beyond a rename. I'll spell the new type out where the old one stood.

Edge cases are about formatting, not meaning. The new name is longer, so several lines cross the column limit. The `Ean13` "module3_text" call needs its lambda wrapped onto its own line. The `Code128` "module4" call reflows so the lambda and the `"Q42"` data share a line. Other lines, such as the PDF417 "columns" and the QR "version" adds, get longer but stay on one line. I'll let the formatter decide and check that no argument order changes. I also have to leave the case names alone. Strings like "defaults", "module1_turned90", "levelL" and "with_check_digit" name parameterized tests, and renaming a type must not rename tests. The variable `spec` and the field `spec.data` keep their names; they are locals and fields, not the type. In the other test files, the test name `SpecsAndSymbolsCompareAndPrint` and the raster helper `Spec` also stay as they are.

Other callers change in the same step. The raster tests' `Spec` helper and their direct `MakeSymbolDescription` calls, `JudgeData` in the data-rule tests, the `EncoderCase` struct and its table, the `std::pair` in `BadData`, and the options dialog test's `Open` and `optionsChanged` slot lambda all move to the new type. `SymbolOptionsDialog`'s constructor and its signal must then take the new type too. The header declaring the struct, its equality and print operators, and `EncodeSymbol`'s parameter still need a look to confirm the rename is complete. Any remaining mention of `SymbolSpec` in comments or docs should probably follow, though comments won't break the build.

Nothing about encoding changes. `FitsThePanel` still compares against `kPanelPixelsWide`. The PDF417 column loop still runs while `17 * columns + 69` fits the panel. The QR version and level loops and the Aztec level loop keep their bounds.

For tests, the existing suite is the check. It should compile with no remaining reference to the old name. The parameterized read-back cases should keep exactly the same names and count. The comparison and printing test in `SymbolValues` should still pass, which shows that equality and output came along with the type. No new test is needed, because behaviour is meant to be identical; a search for the old identifier finding nothing is the real proof.